The vectorised median-of-9 glow filter and the median-of-25 darkest-block search sort every lane through compare-and-select exchanges, and each one pays for a compare, a blend and the rest of the select or xor sequence. In almost all real frames no lane holds NaN. For those vectors I want the same networks to run on the cheaper min/max instructions. Both the AVX2 and SSE2 paths need this, and the results must stay bit-identical to the reference, including signed zeros, ties and frames that do contain NaN.

At present the AVX2 struct swaps through compare_exchange, which blends with a greater-than mask, and only keeps a private single-operand unordered(v) for settle_nan. VMINPS and VMAXPS are cheaper, but with NaN they return the second operand, which is not what the compare-and-select rule does. So they are only exact where no lane holds NaN. I'll add min_max_exchange using _mm256_min_ps(b, a) for the low value and _mm256_max_ps(a, b) for the high one. With that operand order, min returns b when b < a and a otherwise, and max returns b when a > b is false. Equal values, -0 against +0 included, therefore stay where they are, just as they do under the existing exchange.

The driver picks the network per vector. It needs a two-operand unordered(a, b) so that pairs of inputs can be tested together, plus a bitwise_or to fold the masks, and one any() then settles which network runs. Both have to be public on Avx2, and the private one-argument version goes away, with settle_nan calling unordered(x, x) instead. Sse2 gets the same members so the template stays generic. A per-exchange NaN check would cost more than it saves. Checking once per network is cheap, and the exact path stays for the rare NaN frames.

Tests need frames with many specials but no NaN, so that whole vectors reach the min/max networks. The kernel outputs hide the sign of a zero median, though. I also need a direct test of the exchange over signed zeros, infinities, denormals and ties, comparing bit patterns against compare_exchange. That would catch a compiler or a later edit reordering the min/max operands.